When a session ends with q, whatever comes after the q's line should be left for the next reader of standard input, such as the shell or the next program in a script. Today the reader reads ahead to see what follows, and those bytes are lost to that next reader. The warnings have a second problem: a long line's characters past the 80th share room with the other dropped characters, so one kind can hide the other. Warnings written to a file can also end up after the answer they belong to. All three should behave correctly.

Today `Ostalos` decides whether a q came with more input after it. It looks through what is in hand, and when that is only blanks it calls `TerminalReadOn` to take in the next piece, and keeps doing so. That tells `Prervano` what it needs, but the pieces it takes are gone. On a regular file the shared offset ends up past them, and on a pipe the bytes have been consumed. Whoever reads standard input after the session therefore does not start just after the q's line. I want the look-ahead to take nothing. `Ostalos` becomes a const function over `Vhod`. It looks through what is in hand, then, for a regular file only, peeks at it in place through `TerminalPeek` a piece at a time. A pipe cannot be looked at without consuming it, so data that has already arrived (`TerminalWaiting`) only counts as something after. At a terminal, what is in hand is all there is, because the next line belongs to the shell.

For the input to be handed back at the right spot, `Ostalos` also has to say where the q's line ends. It gains `do_konca`, the number of bytes from the read position through the line end. If no line end turns up, it is everything looked through. A new `Ostavit` then moves standard input back to that point through `TerminalLeave`. I subtract what is still in hand, since that was already taken in. `Prervano` calls it right after `Ostalos`, and `Vvod`'s comment now says the input after a q's line is left for the next reader. The walk itself goes into a small helper fed by pieces, so the in-hand bytes and the peeked bytes go through the same loop and stop as soon as both the line end and the next non-blank are known. One case to watch: a file that ends without a line end after the q. There `do_konca` covers everything seen, and nothing is left. Once the end of input is reached, `Sled` must not read again, or a later read could pick up bytes that belong to the next reader.

The second problem is in `Zametki`. Dropped bytes and characters past the 80th share `otbros`/`pered`, with `pered == SVERH` marking the latter. A long line's overflow can fill all 48 slots, and the dropped characters after it then only set `bolshe`. I give the past-80th characters their own `sverh` array and count, and drop `SVERH`. `pered` now counts every character the line took before the byte, kept or past the 80th, so a warning can still place each dropped byte. That count is at most `LLL - 1` plus the size of `sverh`, and it has to fit in a `uint8_t`. I state that bound with a static_assert after the struct, using `std::tuple_size_v`, so it follows the array's size. That needs `<tuple>`.

On the output side, `Terminal` now tracks how much its output buffer holds, so warnings go out before the answer they belong to even when the output is a file. `Write` changes the terminal, so `Cikl`, `Zamer` and `OtvetitDiapazon` take a non-const `Terminal&`. Their callers and definitions need the same change, and I still need to check every call site.

I also declare `Kratko`, which writes the shortest text that reads back as a finite float, in the same form `std::to_chars` uses, with `KRATKO_FLOAT` as the most it writes. Every buffer handed to it has to be at least that size.

Tests should cover the following. A file "1 q\nrest" run through the program and then read by a following command should give "rest". A pipe with data after the q should still set `prervano`. A q line with no line end at the end of a file should leave nothing. A line with more than 80 characters plus stray characters should warn about both kinds, with the stray ones in their right places. Warnings written to a file should come before their answer.